The trim knob test still addresses the cockpit's values by bare numbers. It declares local constants for aileron trim (785), rudder trim (787) and spoiler arm (324) and passes them to cockpit.set and cockpit.token. Other tests already use named tokens through Token::, and several sibling test files are moving off raw numbers and file-local names as well. This test should follow the same pattern. A reader should see which value is being trimmed, and a wrong or renumbered token should not pass unnoticed. The checks themselves must stay exactly as they are.

TheSimulatorsAxisTrimAndSpoilerArmEvents declares kAileronTrim = 785, kRudderTrim = 787 and kSpoilerArm = 324 as uint32_t and uses them everywhere it touches the cockpit. The harness already takes Token values: other tests call cockpit.set(Token::AutopilotEngaged, ...) and read cockpit.token(Token::IndicatedAirspeedKt). The numbers are the only reason this test needs its own constant line.

I could keep the local constants and just retype them as Token, but that still duplicates numbering that belongs to the enum. I'll drop the constant line and name the tokens inline as Token::AileronTrimRad, Token::RudderTrimRad and Token::SpoilerArm. The "Rad" suffix matches the comparison against simhost::kAxisTrimStepRad, so the names carry the unit. I still need to confirm these three enumerators exist in Token and map to 785, 787 and 324. If an entry is missing, it has to be added with exactly those values, or the test would quietly exercise a different value.

The behaviour under test stays the same. The key events 66277/66276 step aileron trim and 66279/66278 step rudder trim, one kAxisTrimStepRad each way. The "each axis its own" check still confirms rudder events leave aileron trim alone. Event 66067 still toggles spoiler arm from 0 to 1 and back to 0. The starting values 0.01 and -0.02 and the EXPECT_DOUBLE_EQ and EXPECT_EQ comparisons carry over unchanged, so the test pins down the same arithmetic with clearer names. Only the event codes remain as raw numbers, as in the sibling tests.

Nothing else in this file has to change for the test. The sibling files doing the same conversion probably rely on set and token accepting a Token directly. The comm test's lambda now takes a Token parameter, which suggests the uint32_t forms may be going away, so mixing forms here would be risky. Once converted, a build and run of this test should confirm the enumerators resolve to the same values and the expectations hold.